The command-line flag test checks each parsed option field by hand. It never shows that what the flags set reaches the plug-in's recording. Flag cases should live as rows in a data table, the same way usage refusals already do. Each row gives a command line and the recorded settings it should produce, written item by item. When a comparison fails, the test output should show the items in that same readable form, key=value, not as raw bytes. That way a wrong row is easy to spot and fix.

Today RecordingItems accepts only one string and splits it on " | ". It trims nothing, and a "=" inside a value is harmless because the key comes from the text before the first '='. That works for text written inline. A data table row, though, comes back as a vector of cells, so joining the cells with " | " only to split them again would be roundabout. I'll make the vector form the core overload: it takes each "Key=value" item and turns it into a bool, number, enum or text item by the existing rules. The string overload will just split into pieces and forward. Existing callers that pass a single string keep working unchanged.

The other gap is diagnostics. When EXPECT_EQ compares two vectors of SimDescriptorItem, gtest prints an object with no printer as bytes. A mismatch in a table-driven test would then be unreadable. I'll define PrintTo next to the type, in the same namespace so gtest picks it up by lookup. It writes the key as its four characters with trailing padding spaces trimmed, since FourCharacterCode pads short codes. Enumerated items print type:value, typeChar items print their text, and everything else prints the number through std::to_string. I'm not sure that branch shows a boolean the way the table writes it ("true"/"false"). It's worth a look, but it is only diagnostics. The helper extracts bytes high to low by shifting the code, which matches how OSTypes are built. This needs <ostream>.

In the test, each row's first cell is split into words and parsed. SettingsDescriptor(options, true) is then compared against the remaining cells. The row should also pin that unset flags stay unset. The max-size check stays inline, with an added check that it is unset by default.